When several queued configurations come from files that share a name but sit in different folders, each one is labelled by its bare file name alone, so "a/x.kvc" and "b/x.kvc" both read "x.kvc" and can't be told apart. Each file's label should carry just enough of its path to be unique among the queued files. It should never become the long absolute path a file dialog supplies. Files whose names already differ should keep their short names.

Today `DescribeConfigurationSource` cuts `m_sourceFile` at the last '/' and returns the tail. It adds ", configuration N" only when another entry has exactly the same source string. So two different files with one name get the same label, and nothing tells the user which is which. Showing the full path would fix that, but a dialog hands over absolute paths like "/home/u/a/x.kvc", and the shared "/home/u" prefix tells the user nothing.

I want the shortest end of the path that no other queued file's path also ends with. I will split paths into their parts between slashes, ignoring empty and "." parts, so "./a//x.kvc" compares as a/x.kvc. I will then grow the suffix one part at a time until no other non-empty source matches it. The text returned should still be that end of the path exactly as the user typed it, so "./a//x.kvc" becomes "a//x.kvc" and not a rebuilt string. Entries with an identical source string are skipped when comparing, so they still fall through to the existing ", configuration N" suffix. When every suffix is shared, for example "/x.kvc" against "/a/x.kvc", the whole given path is returned, which keeps the leading slash.

The test should pin these cases down. Sibling folders should differ by one folder. Absolute paths should lose their common prefix. Deeper shared folders should need two levels, while an unrelated "y.kvc" stays short. A bare "x.kvc" should sit beside "/home/u/x.kvc". Distinct names in one folder should stay as bare names. The "./" and "//" spelling must be kept as typed, and the root-level file must be handled.